The exclusive-hold code in this container header carries the same lock-and-settle steps twice. Each of the two `exclusive_hold` constructors takes the lock, marks the thread as holder, settles the snapshot and undoes all of it if settling throws. `write_lock` then wraps a whole optional hold, with an epoch it never reads, just to lock when the thread does not already hold the container. I want one place that acquires and releases exclusively. `write_lock` should be a lean guard on the write path. Locking, settling and rollback on failure must behave exactly as now.

Today `exclusive_hold` has two constructors. One settles against the current epoch and keeps the result. The other takes an epoch read once for a batch and settles only when it is nonzero and newer than `snapshot_epoch()`. Each locks `c.lock()` and stores `thread_token()` in `holder()`. Each catches any throw from settling, calls the private `release()` and rethrows. `write_lock` keeps a `std::optional<exclusive_hold>` and emplaces it only when `held_here()` is false. So every write pays for an optional, a reference and an epoch that it throws away, plus the header for optional.

My plan is to pull acquire and release out into two free inline functions beside `settle_snapshot`. The acquire function locks, sets the holder and settles. Given no epoch, it settles against the current one and returns it. Given an epoch, it applies the batch condition and returns that epoch unchanged. The release function clears the holder and unlocks, and is noexcept. Both constructors then shrink to member initializers. I could have kept the optional and only merged the constructors, but `write_lock` doesn't need the epoch or the object at all. A nullable pointer to the container says "lock if not already held" directly, so `write_lock` calls the two functions itself and its destructor releases only when the pointer is set.

The rollback has to live inside the acquire function. Once acquisition moves into a member initializer, a throw there means no destructor runs. So the function must release before rethrowing, and it does, the same as the old constructors. Order of initialization matters too: `c_` is declared before `epoch_`, so the reference is bound before the acquiring initializer runs. Since `epoch_` is now always set by the constructor, its default of 0 can go. The batch path has to return exactly the `e` it was given, including 0, because `epoch()` documents 0 as "none".

Nothing about what other code sees should change. `read_lock` is untouched. Callers of `exclusive_hold` and `write_lock` keep the same constructors, destructors and `epoch()`. I should still check that nothing else included optional through this header, now that the include goes. The write path is probably hot now that the journal does group commit, which is another reason to keep `write_lock` small.

Tests should pin down four things. If settling throws, the lock must be free again and `holder()` back to 0, for both constructors and for `write_lock`. A `write_lock` taken while the thread already holds the container must neither relock, which would deadlock, nor unlock on destruction. The batch constructor must not settle when `e` is 0 or not newer than the snapshot epoch, and `epoch()` must return `e` either way. Finally, the plain constructor's `epoch()` must match what `settle_snapshot` returns.